The login accepts a typed name even when it ends up empty or still holds characters an IRC server will not take as a nickname. Only the length is checked. The client then registers and the server refuses the name. Login should reject such names at once, so that only names a server will accept are sent.

Right now logIn strips the characters from removedCharacters() out of boxText, sets CodeLetter, and returns false only when boxText.size() exceeds MaxNameLength. A name that is empty after stripping passes this check, and so does one with accented letters, dots or other punctuation. The NickPrefix "MM_" plus the code letter plus "aFFF" then goes in front of it, and the result reaches the server, which answers 432. Other parts of the project now handle a refused nick more carefully, with the stopped read and nickRefused. Still, it is better not to send a name we already know is bad.

I'll add a file-local predicate for the IRC nickname alphabet: ASCII letters, digits, and the specials []\`^{|}_-. I'll use std::all_of over boxText for the check, together with isEmpty and the existing length limit. I stay on plain ranges instead of QChar::isLetterOrNumber, because that one would let non-ASCII letters through. The removed characters already drop _ and - before the check runs, so I'll leave the alphabet in its general form. Tests should show that a name that is empty after stripping, or one with é or a dot, returns false, and that a plain ASCII name still logs in.